Several journal record classes each carry their own hand-written loop for pulling little-endian counts and ids out of block data. The copies can drift apart, for example in bounds checks or signedness. The styled-text check should read its counts the same way the book and entry code do.

Right now QLStyledText::CanBeWholeData has a `count` lambda that does three things. It returns none when `offset + kCount` runs past the data. Otherwise it builds a 32-bit value from the four bytes, last byte first, which makes it little-endian. It accepts that value only if it is no larger than `data.size()`. QLEntry and QLBook have near-copies of the same loop. I am moving all of them onto one shared JournalBytes reader, so this lambda should call `JournalBytes::UInt32At` and keep only the size limit. I keep the wrapper rather than calling the reader directly at each use, because the `<= data.size()` rule belongs to styled text and not to the byte reader.

The reader has to match the old behaviour exactly. It must be unsigned, little-endian, and return none, not zero, when fewer than four bytes remain. That differs from the entry's Int32At, which the entry code says gives 0 when the data is too short, so I need to check which call I pick. The offset cast to int64_t is harmless for these small offsets. Tests should cover four things: a count ending exactly at the end of the data, data one byte too short, a count one larger than the data size being rejected, and byte order on a value with distinct bytes.